When closing the day, the account that receives the cash difference starts out unselected, so the user has to pick it every time, even though it is almost always the drawer's cash account. The confirmation also shows the amount with a minus sign, as in "-4,50 … como \"Quebra de caixa\"", which reads oddly. The account holding the most should be offered by default, and the amount should be shown without its sign.

Today `showBalances` fills in the calculated total and the per-account table from `balances->accounts`, but it leaves `m_conta` alone. The user has to choose an account before the difference can be posted. The account whose balance is highest is, in practice, the one the drawer's cash sits in, so I pick it with `std::max_element` over `accounts`, comparing `balance`. On a tie it keeps the first. I only set it when the list is not empty and `findText` returns an index greater than 0. The check is strict because index 0 is probably the blank "no account" entry, and I do not want to choose that. A user can still change the choice. I need `<algorithm>` for this.

In `closeDay`, the question text uses `diff->format()` as it is, so a shortfall shows as "-4,50". The description from `Closings::differenceDescription` already says which way the difference goes ("Quebra de caixa"), so I strip the '-' from the formatted string instead of changing `format` itself, which the difference label still uses with its sign. The test should check that `cboConta` already shows CAIXA without being set. It should also check that the confirmation contains "4,50 será lançada como \"Quebra de caixa\" na conta CAIXA".